A collection run with the default worker count always takes one fewer worker than the machine's hardware threads, at most four, even when the machine is already busy. On a loaded machine those extra threads only compete for processors and caches, so the run gets slower. The default should leave out workers the load leaves no room for.

Today DefaultCollectWorkers takes std::thread::hardware_concurrency, caps it at 5, subtracts one and floors at zero. CollectCallBack uses it whenever run.options.workers is COLLECT_DEFAULT_WORKERS, so the load on the machine never counts. I want the rule as a pure function of hardware threads and load, CollectWorkersForLoad, so a test can pin it down without depending on the machine. CollectWorkersNow reads getloadavg on unix and Apple builds and passes -1 elsewhere or when the call fails. DefaultCollectWorkers stays the idle-machine number, so the benchmarks keep a stable baseline, and the run's default path switches to CollectWorkersNow.

The rule: the hardware number is clamp(hardware, 1, 5) − 1. A load that is not above zero (negative, zero, or NaN) leaves it unchanged. Otherwise spare = hardware − 1 − floor(load), giving 0 when spare is not positive and min(byHardware, spare) when it is. The test should cover negative and zero loads, fractional loads on both sides of an integer (3.9 and 4.0 on 8 threads), loads that fill or exceed the machine, 16 threads still capping at 4, and 0, 1 and 2 hardware threads. It should also check that DefaultCollectWorkers equals the rule with load 0. The header comments need updating to match.